The image checker traps on valid score entries whose name or dictionary holds 8-bit bytes. Those bytes decode as Latin-1 into two-byte UTF-8, so the decoded text can be longer than its field. The checker should accept them while still catching real overruns.

CheckImage sorts the scores and, for each entry, traps if NameOf or DictionaryOf returns a string longer than sizeof the matching field, or if FormatTime on the time comes back empty. That size bound assumes one output byte per stored byte. A text is read up to the end of its field, though, and a stored byte outside UTF-8 reads as a Latin-1 character, which takes two bytes in UTF-8. So a legitimate entry full of such bytes can decode to nearly twice the field size and trip the trap.

Each stored byte yields at most two bytes of UTF-8, so the right limit is twice sizeof the field. I'm keeping the check rather than dropping it, because output beyond that doubled limit still means the decoder read past the field. I'll add a comment explaining the factor. A test should fill a full-length field with high bytes and expect no trap.